The running program always starts its web server on a fixed listening address, so tests that bring the whole program up cannot keep it on the loopback address. The address should be choosable before start-up: all interfaces for real users, loopback in tests.

Today the program's `createWindows` builds the `ServerPage` from only the main window and the catalogue. Nothing on the program object says where the server should listen, so a full program test cannot choose its own address. I want to keep `std::string m_serverAddress` on the program, defaulting to "0.0.0.0" so that ordinary runs still answer other machines. A small setter, called before `StartUp`, changes it. `createWindows` runs inside start-up, so a later call does nothing, and the header comment should say so. I prefer this to hard-coding a choice inside `ServerPage` or reading the environment, because the test helper already builds the program object and can just set loopback there.

`ServerPage`'s constructor has to take the address and probably use it when it starts listening. That part still needs a look. The settings test should save port "0" so any free port is used. On the next start it should check that the server is active and that a GET on 127.0.0.1 at the reported port returns 200 with the program's `Server` header. It should also check that the server-functions explanation stays hidden.